When a key value can't be reached, the status line now only says "the curve does not pass there". That leaves the user stuck. This happens, for example, on a Bezier curve where a handle sits at the end time of its segment. The message should say how to fix it: change the curve type, or move the specific key or handle that is in the way, named by its time in seconds. The undo menu should also talk about keys, not points, to match the Edit menu and the dope sheet.

Today `sayNoPose` takes a curve, time and value and tells the user "No key value gives <name> <value> at <time>: the curve does not pass there". That states the problem but offers no remedy. `keyPose` returns a result whose `reached` flag is the only thing the callers in `setSelectedKeyValue` and `keyProperties` look at. It also carries a `point`, the control point that blocks the pose. I'll pass that point into `sayNoPose` and name it, giving its x as seconds to three decimals. On a Bezier curve any point whose index is not a multiple of 3 is a handle, so it gets called "handle". Otherwise it is a "key". The time of the failure is written with `frameWords`, so it reads "at frame 48". While I'm at it, `gestureName` will return "Add Key", "Delete Key" and "Move Keys", in the menu's words. Existing expectations elsewhere need to follow, for example the drag test in this file now expects "Undo Move Keys".

The test should build the case precisely. It stores a five-point Bezier chain with the second handle at 2 s, the same time as the segment's end, so that handle has no say in the curve. It then steps 48 frames to 2 s, drags the theta slider, presses 'k', and checks the full status text. That text includes `formatKeyValue` of the slid value, "at frame 48", and "move the handle at 2.000 s". It pins down the handle-versus-key choice, the frame wording, and the formatting of the time.